The document's tree operations take a bare integer for the tree level, and the numbering is not the same everywhere. Create counts outfall, riser and jet as 0, 1 and 2, while Add, Delete and GetCurrentMaterial count them as 1, 2 and 3. So Create(1) makes a riser but Add(1) makes an outfall. Only the header comments explain this, and it is easy to get wrong from the UI or from tests. I want one clear, typed way to name the level for all of these calls, so that a wrong level fails to compile instead of quietly acting on the wrong part of the tree.

Today Create, Add, Delete and GetCurrentMaterial all take an int for the level, and they don't agree on what it means. Create checks for 0, 1 and 2 (outfall, riser, jet). Add checks for 1, 2 and 3. Add even falls back to Create with the other numbering: Add(1) on an empty list calls Create(0), and Add(2) on an outfall with no risers calls Create(1). Delete and GetCurrentMaterial use 1, 2 and 3. The only record of this split is the header comments ("0 outfall, 1 riser, 2 jet" against "1 outfall, 2 riser, 3 jet"). Any caller that mixes them up acts on the wrong level or does nothing, with no diagnostic.

One fix the code suggests is to renumber Create to 1..3 so it matches the others. I don't want that. Every existing Create call would silently change meaning and still compile, which is exactly the kind of bug I'm trying to remove. Named int constants have the same flaw: they are still plain integers, so old literal calls keep compiling. A scoped enum, TreeLevel with Outfall, Riser and Jet, has no implicit conversion. Every call site has to be rewritten, and the compiler finds each one for me. With named levels, the internal fallbacks read as Create(TreeLevel::Outfall) and Create(TreeLevel::Riser), and the question of which numbering applies goes away.

In GetCurrentMaterial I'll drop the default branch and return nullptr after the switch. With all three enumerators handled and no default, the compiler can warn if a level is ever added and not handled there. A value forced out of range by a cast still reaches the trailing return nullptr, so the function never falls off its end. The if/else chains in Create, Add and Delete already do nothing for an unmatched level. The only exception is the final UpdateAllViews in Create, which runs whatever the level was, as it does now. The behaviour inside each branch stays the same: names, grid link, CopyFrom, the +20 riser distance, the no-riser path, and the current-index updates.

Beyond this file, the header declarations change to take TreeLevel and include the new header, and the stale numbering comments go. The same header already moves the colour mode to a ColourMode enum and PlaceCutPlaneAtDisk to a CutPlaneKind, so the whole int-code cleanup can land together. Every caller has to be converted, and the compile errors will list them. That includes the UI command handlers, which probably map menu or toolbar commands to these numbers, and the case-file test that calls Create(0) today. I need to check each handler carefully. A handler that passed 1 to Add meant Outfall, but a handler that passed 1 to Create meant Riser, so a mechanical one-to-one translation of the numbers would be wrong.

Tests should fix each level to its meaning:
- Create with Outfall adds an outfall and makes it current.
- Create with Riser and with Jet each need a current parent and do nothing without one.
- Add with Outfall on an empty document behaves like Create with Outfall, and otherwise copies the last outfall.
- Add with Riser on an outfall that has no risers falls back to Create with Riser.
- Delete at each level removes from the right list.
- GetCurrentMaterial returns the outfall's, the riser's, or the jet's A or B material, depending on the level and the second flag.